The fuzz target for the mock camera description (ZRMockTL.json) only checks that image folders are absolute. Streams can now carry other sources, such as pipelines and video files. The fuzzer should also require absolute video file paths and at most one source per stream, so that malformed descriptions cannot reach the mock layer unnoticed.

Right now the fuzz target parses the description and, for each device that parses successfully, checks several things. Each device must have at least one stream, and each stream's imageDirectory, when present, must be absolute. A stream's StreamConfig also has a pipeline and a videoFile, and the fuzzer asserts nothing about either. A description that parses with a relative video path, or with two sources set on one stream, passes silently. The mock layer then gets a stream it probably cannot interpret.

I'll add two checks. The first requires videoFile, when set, to be absolute, the same way imageDirectory is checked. The second counts the sources and requires at most one: imageDirectory present, pipeline non-empty, videoFile present. Zero sources stays allowed, since the invariant is "one at most" and not "exactly one". I'll update the header comment to match. The parser itself probably needs a look to confirm it rejects conflicting sources and makes video paths absolute, otherwise these checks will fire.